Today there is no way to search for an existing part from inside the application. Users have to type filter characteristics into the Specify Filter window by hand. A "Find Parts..." command is wanted under the Sales/Order menu. Picking a part there should load its specification into the Specify Filter window, so a known catalogue part can be reviewed or quoted without re-entering its values.

The frame header declares the document windows it owns: Select, PXDlg, MoveDlg, TolWin and others. It also declares the menu actions under Order1, ending with Representatives1, plus the overrides it implements for the program, such as RepaintNow, PrintForm and ShowPrintException. None of this covers a parts finder. So I need a forward declaration of TFindParts, a FindParts pointer, a FindParts1 action and a FindParts1Click handler. The finder window is created in CreateWindows next to Select but kept hidden, registered as DocumentWindow::Finder, and shown only when the menu item activates it. When it appears, focus goes to its F0Edit.

The finder needs a way to hand a chosen part back. I am adding a ShowChoice(const FilterSpec&) override to the program-facing interface rather than letting the finder reach into TSelect. That keeps the finder decoupled and routes the request through the frame. If Select is null, the frame does nothing; otherwise it forwards the choice to Select and brings that window to the front. TSelect::ShowChoice copies the spec fields and syncs its combo boxes. The profile index needs care when it falls outside the box's range. Tests should pin down that choosing a part updates program_.Spec, updates the combo indices and activates the Select window, and that the menu item shows the hidden finder.